The knob value overlay class and the sfx page class are being renamed across the project, and the popup and overlay tests still use the old overlay name, so they no longer build. While updating them, the step-sequence helper in those tests should read better. An action called plain "tick" sits right beside the popup's own tick() call, and the sequence's start time is just "t0". The tests should compile against the renamed overlay, read clearly, and check the same timings and states they check today.

The test file drives SliderValuePopup through timed sequences. An unscoped Action enum in an anonymous namespace lists what each step does. The run helper records the clock's current time as a start value, sets the fake clock to that start plus each step's atMs, and then dispatches. A tick step calls popup.tick with the clock's time. A drag start or drag end calls the slider's onDragStart or onDragEnd. A value change bumps the slider's value by 1.0 with a synchronous notification. Lower down, a second fixture tests the knob overlay through the alias O, which currently points at KnobValueOverlay.

The class behind that alias is now called rackKnobValueOverlay: its declaration, its nested KnobListener, Link and Wrapper, and its leak detector all carry that name. The sfx page is now SFXView, in a header named SFXView.h. The test file's alias is the one place here that names the overlay class, so that alias has to change or the overlay tests won't compile. Every use of O in the overlay tests then follows without further edits. Repointing the alias is much cleaner than searching for each use.

Since I am editing the file anyway, I also want to fix a naming problem in the helper. The enumerator tick and the member function popup.tick share a name. The switch reads "case tick: popup.tick(...)" and the step tables are full of bare "tick" entries. The compiler is fine with this, because one name is reached through member access and the other is an enumerator. A reader, though, has to stop and work out which is which. Renaming the enumerator to timerTick says what the step stands for: the editor's timer firing. Renaming t0 to sequenceStart says what that value is. I could make Action a scoped enum instead, but that would put a prefix on every row of every table and add noise for no gain. A plain rename keeps the tables easy to scan, and I can realign the columns so the rows still line up.

The rename has to reach every table that uses tick. That includes RestingTextGivesWayToTheValueAndFadesBackIn, WithoutRestingTextTheValueFadesInOver50Ms and ZeroFadeMeans150MsAndNegativeHoldMeansNone. The overlay section may have its own step helper with a similar action name. That needs a look so the two fixtures don't drift apart in their naming.

The timestamps, states, alphas, texts and visibility flags in each row must not change. The same goes for the casts around the clock: the start time is taken as int32, the value passed to clock.set is cast to uint32, and popup.tick receives int32. This is a naming change only, and any numeric edit would quietly change what the tests check. The edges that matter stay as they are. The hold boundary expects holding at 2499 ms and fadingOut at 2500. A negative hold goes straight to fadingOut on the tick at the drag-end time. Without resting text, a value change that arrives before the drag starts leaves the popup hidden with no text.

The tests should keep pinning exactly what they pin now: the popup's state machine, the alpha at the midpoints and ends of each fade, and the shown text. The overlay fixture should keep building and exercising the renamed class through O. Other files that include the sfx page header or use the overlay by name need the same rename, and the screenshot-sheet code uses the new class name as well.